When a stock document is reversed, the on-hand quantity in each warehouse is put back but the part's average cost is not. Reversing a purchase leaves its price inside the average. Reversing a sale or other issue leaves the cost as if that stock never came back. The stock value then no longer agrees with the movements still on the books, and every later issue is costed wrongly. A reversal should restore both the quantity and the average cost, as though the document's lines had never been posted. It should do this for every kind of movement the document contains.

Today `reverse` reads the document's rows through `movementsOf` and deletes them from StockChange. For each part and warehouse it sums the stock changes of those rows and writes `Part_SL` minus that sum back to the Stock row. `Part_CB` is never touched, and `movementsOf` does not even select the price or cost columns. So nothing in the reversal knows what value each line added to or took from the stock, and the cost cannot be corrected. That is the cause of the drift.

To undo a line's effect on the average, I need the value a unit of it carried. A purchase or a transfer's receiving line entered at its price (`Dj`). Every other line, such as sales, losses, overflows and transfers out, moved stock at the cost it was booked at (`Cb`). I will select `Dj,Cb` in `movementsOf` and fill `price` and `cost` on the booked movement. A small `unitValueOf` picks one of the two by kind. The pair-based change list in `TakenBack` becomes a small struct holding the Auto_ID, the change and that unit value. `correctLaterRunningStock` then reads fields by name instead of `.first`/`.second`. Its own logic is unchanged: it still corrects only the running `KC_sl` of later rows.

The undo itself goes in `costAfterUndoing`. A change that brought stock in is taken out by value. The value left is the cost times the quantity held, minus the unit value times the change, divided by what remains. This applies only when both the remaining quantity and the remaining value are above zero. Otherwise the cost stays, which avoids dividing by zero and avoids a negative or meaningless average when the reversal empties the place. A change that took stock out comes back like a receipt, through the existing `movingAverageCost` at its booked cost. A zero change leaves the cost alone. I prefer reusing `movingAverageCost` over writing a second averaging formula. That way a returned issue averages exactly as a fresh receipt would.

Order matters, because averages do not commute. One document can hold several lines of the same part in the same warehouse, for example a receipt and an issue. So I walk that place's changes from last to first. I unwind the cost first from the current quantity and then step the quantity back, and I write `Part_SL` and `Part_CB` in one update. The quantity result equals the old subtraction of the total, so stock counts do not change behaviour. I considered recomputing the average from the whole remaining movement history instead. That would discard costs set by hand or by cost adjustments, so undoing only this document's lines is the narrower correction. Later movements after the reversed ones keep their booked costs. Undoing in place is an approximation of history in that case, and I accept that.

Elsewhere, the ledger invariants probably need a stock-value check that follows the movements and skips places whose cost was adjusted by hand. The test model of effects should learn the same undo rule, so expected values agree with the code.

Tests should pin down several cases. Reversing a purchase restores the earlier average. Reversing a sale brings the units back at their booked cost. A document with several lines of one part is unwound in reverse order. A reversal that empties a place leaves the cost as it was. After each of these the stock value still matches the movements left on the books.